The puzzle board code (the grid, the HUD, the level editor) includes the screen state and player profile headers directly. It calls STATE_Set, reads g_Screen.state and g_Screen.paused, and records completions in the profile itself. Because of this, the board cannot be built or tested without the whole screen layer behind it, and the dependency runs the wrong way. The puzzle code should stop knowing about screens and profiles. The game should still behave exactly as it does now: pausing, opening how-to-play, showing the best moves, and going from a completed level to the map or, the first time all levels are done, to the ending story.

At present the HUD's PLAY_Frame does three things itself when a level is left. It records the completion with PLR_RecordCompletion, checks PLR_CompletedCount against kAllLevels (160), and chooses STATE_STORY with storyNumber 2 or STATE_MAP. PrintCounters reads pr->best with bounds checks on mode and level. Press sets g_Screen.paused directly and switches to STATE_HOWTOPLAY. GRID_EnterLevel calls STATE_Set(STATE_GAME). EDIT_Update tests g_Screen.state. Every one of these is a reach from the puzzle layer up into the screens.

My plan is to have the grid own a small struct of function pointers with a setter and a getter, and let the game screen fill it in at load time. I prefer this to moving code around, because the puzzle keeps its flow and only hands the actual decisions to the hooks. The completion logic and the 160 constant move into the game screen file as LevelLeft, kept as it is now. The same goes for the best-moves bounds check, which becomes BestMoves. A single levelLeft hook is better than separate record and navigate hooks, since recording the completion and choosing the next screen depend on each other through the "first" flag.

With no hooks installed, every call site has to be null-guarded. In that case paused reads as false, best is 0 (shown as N/A), goalsShown is false, the editor stays inactive, and no screen changes happen. That is the right default for tests of the board alone. GAME_Load has to install the hooks early, right after PEV_InstallGameSink. The HUD and editor tests set g_Screen.state themselves, so they now also need to call GAME_InstallPuzzleHooks, or else pausing and the editor stop responding. Tests should check that the pause button still sets g_Screen.paused, that the editor acts only in STATE_GAME, and that leaving the final level the first time still leads to the story.